The indentation in the CMimeHeaderField class declaration needs adjusting. The nested Decoded struct and the private access label should sit at the indentation the maintainer wants. This is a layout-only change: no declaration, comment wording or behaviour may change, so readers and formatters see the intended structure.

Right now the nested Decoded struct and its comment are indented four spaces like every other member, with its bytes and charset members at eight, and the private label sits flush at column zero like public. I want the struct block at two spaces, with its members at six, and the private label at two spaces. The public label and the other members stay where they are. The result is not uniform: public stays at column zero while private moves in, and Decoded sits shallower than its sibling members. I am making exactly that requested layout, not reformatting the whole class, so the change stays small and easy to review.

Whitespace means nothing to the compiler here, so the class layout, the members of Decoded, locateParam's private access and stored_ all stay the same. Nothing outside this file needs touching for this. No new test applies. It is enough that the project still builds and the existing header-field tests still pass.